Window and context failures use their own error type, WindowFailure with WindowError kinds, apart from the project's general error type. Callers that open a window, a headless surface or the setup dialog therefore get a failure they must translate before they can handle or report it with other errors. Window opening should report through the shared Error with ErrorKind kinds, and the messages should stay the same: no display, no context, a bad window size, and the OpenGL utility library failing to load.

Today the cached glu() holder keeps the GLU handle or the loader's bare dlerror() text as a std::string. detail::loadContext then wraps that text into a WindowFailure with WindowError::NoContext, prefixing "the OpenGL utility library cannot be loaded: ". It reports WindowError::BadSize when the requested frame goes past limits.maxViewportWidth or maxViewportHeight. The SDL window, the EGL headless path and runSetupDialog all build WindowFailure values through windowFailure(...). OpenedWindow in the header is an Expected of that type.

I'm moving everything onto Error and unexpectedError(ErrorKind, message). WindowError::BadSize becomes ErrorKind::BadWindowSize, and NoDisplay and NoContext keep their names. For glu(), I could keep the string and build the Error inside loadContext. The simpler choice is to make the static itself an Expected<void*, Error> holding the finished NoContext error with the prefix already in it. Then loadContext just forwards glu().error(). Because the static is computed once, every later context gets the same message, which matches the current behaviour. The dlerror() call stays inside the failure branch, so its pointer is read right away. The size check is still inclusive: a width or height equal to the maximum is accepted.

The header has to include base/Error.h in place of WindowFailure.h, and OpenedWindow and loadContext's declaration change with it. The SDL startVideo, openWindow, openHeadless and the setup dialog all switch too. Any caller that switches on WindowError, or any test that matches on it, still needs a look, and WindowFailure.h can probably go once nothing uses it. Tests should check that each path reports the right ErrorKind and the unchanged message text. Key cases are a zero or negative size giving BadWindowSize, and a frame one pixel over the driver limit giving BadWindowSize with the "at most" wording.